Several mobile API calls still return raw JSON: read receipts, pin toggling, webhook list and create, message search, tenant-user search, and notification settings. Every caller has to know the server's key names and check their types itself. A malformed answer then turns into silent blanks somewhere in the UI instead of a clear failure. These calls should return proper records, the way rooms, messages and tasks already do. One receipt missing its ids should not sink the whole receipt list. Changing a notification setting should take just the one switch and its new value, not a hand-built JSON object.

Today the service header exposes a mixed surface. Rooms, messages, tasks and reactions come back as typed records. `fetchReceipts`, `togglePin`, `fetchWebhooks`, `createWebhook`, `search`, `searchTenantUsers` and both notification-settings calls still hand back `QJsonObject` or `QList<QJsonObject>`. The header comments have to spell out the keys ("user_id", "last_read_message_id", "pinned_at", "pinned_by", the "messages" list inside the search answer), because the types say nothing. `updateNotificationSettings` takes a whole `QJsonObject`, so the caller builds the PUT body itself.

The cause is plain: these endpoints were never given models. I'm adding `ReadReceipt`, `PinState`, `Webhook`, `SearchHit`, `TenantUser` and `NotificationSettings` and returning them. Webhooks, search hits and tenant users go through `fields::strictList`, which matches how typed lists are already read elsewhere. One bad element fails the whole call, because a half-read user or webhook is useless and a loud error beats a row with an empty name. `createWebhook` keeps `answer::requireObject` for the "webhook" key and parses inside `fields::within`, so an error names where it happened. `togglePin` parses the top-level answer into `PinState`. Search drops the outer object and returns only the hits, in the server's order.

Receipts are the exception. A strict list would let one odd member wipe out read state for the whole room. So I keep `answer::rawList` for the shape and parse each entry with `ReadReceipt::fromJson`. I catch `ParseError` per entry and drop that entry, so that member simply counts as not having read. A non-object entry in the list still fails the call through `rawList`, as it does today. That is a broken answer, not a member with missing data. The header comment should say that receipts without both ids are left out.

For notification settings, fetch keeps `answer::objectOrEmpty`. A null "settings" still yields empty settings, with every switch off. A "settings" value that is not an object, like a string, must fail. Update becomes `(tenant, key, on)` and sends only that key with its bool. The answer is parsed back into the full settings as the server now stores them, which spares callers from merging state themselves. The `QJsonObject` include leaves the header. Any file that relied on getting it through here probably needs its own include. Every caller of these methods, probably view models and pages, needs a look so that it uses the record fields instead of string lookups.

Edge cases worth writing down:
- Receipts. One carrying only "user_id", or one whose "user_id" is a string, is skipped, and its neighbours survive.
- Pins. "pinned_at" set to null reads as not pinned.
- Search. A hit with no room name still needs a sensible label for the DM case.
- Users. An id sent as a string fails the whole users list.
- Webhooks. A "webhook" value that is a string fails.

Tests need to pin these down. In the request table, the update row changes to send `{"dm_push":false}` through a PUT to /notification-settings. In the failure checks:
- a receipts list with a non-object entry fails;
- users with a string id fail;
- a string "settings" fails;
- a null "settings" gives empty settings.

A new test should turn answers into records:
- receipts mixing good and bad entries keep exactly the two good ones, in order;
- an unpinned answer reads as not pinned;
- a search hit carries the right room id and shows "(DM)" as its room label;
- a user's name and email are read.